A windowed control hosted in the browser-like embedding is not yet pinned down by tests beyond erasing and cursor. When the plug-in has closed and the control's own window is clicked, the control should become active in the container's user interface exactly once: the site is told, the frame holds the control's active object, and the window has the focus. The container should hear when the control's window gains or loses focus. Keystrokes the browser offers first should be passed on untouched. The window should take its view's size, or two inches when the element gives none.

The hosting tests today cover a windowless control drawn into the page and fed input where its view reports a hit, a windowed control's erase colour and arrow cursor, class information, and the view's hit tests, extents and status. The fixture's `embed` takes only the windowless flag and always asks for a 200 by 100 element. That means no test can embed an element that gives no size, which is how the control's default extent would show up. I give `embed` a width and a height that default to the current values, so the existing tests read the same.

The real gap is activation in the container's user interface. `CFBControl::inPlaceActivate` takes only a position and ignores the verb. It asks the site for its window context with just the position and clip, so it never gets hold of the frame or the document window. Nothing calls `OnUIActivate` or `SetActiveObject`, so the frame never holds the control's active object. Without that, the container cannot route keystrokes to the control or take another object out of its user interface.

I split the work in two. The once-only in-place activation keeps its early return when the control is already active. It also keeps the frame and document it now gets back from `GetWindowContext`. A separate UI activation runs when the verb is `OLEIVERB_UIACTIVATE`. It tells the site first, then has the frame and the document hold the active object, then takes the focus. A windowless control takes the focus through its windowless site's `SetFocus(TRUE)`; a windowed one calls `::SetFocus` on its window unless it already has it. Deactivation undoes this in the reverse order.

I prefer that to UI-activating on every in-place activation, because the verb is how the container states its intent. A flag guards against repeats, so a second click does not make the site hear it again. The test clicks twice and expects one activation. It advances the input clock between clicks so the two are not read as a double-click.

There are a few edge cases to cover. While the plug-in's window exists, it answers clicks itself; only after `Close(OLECLOSE_NOSAVE)` and a fresh `activate()` does the control's own window take them, so the test sets that up. For sizing, a zero-by-zero element should give the control's own two inches, 192 pixels at 96 pixels per inch, while a 200 by 100 element keeps its size. The focus test clicks into the plug-in's window and expects the site to report the control has focus. It then moves focus to the page and expects the site to hear that too. I still need to check that the test support's site and frame record UI activations, the active object and focus state, and that the embedded control counts keystrokes offered and taken. If they don't, they need adding.

The same work also narrows `QueryInterface`: `IID_IPersist` is no longer answered alongside `IID_IPersistPropertyBag`. The control-life and scripting-object tests gain checks on exactly which interfaces each object answers. The keystroke test should pin down that a key down and key up each get offered as an accelerator, two in all. None should be taken, since the control answers S_FALSE. Exactly one key event and one keyup event should reach the plug-in. The browser window's activation and deactivation should both return S_OK. I also update the file's opening comment to describe the windowed cases.